Code that makes system calls reaches them through two separate injectable tables. File reading and writing uses one, and the random-device code behind CoCreateGuid keeps its own smaller copy with a different open signature. Tests that stub system calls have to know which table applies. One shared, replaceable set of system calls would let every caller and every test use the same seam.

The file store reaches open, fstat, read, write, fsync, rename and close through posixIo(), a static PosixIo built by systemPosixIo(). CoCreateGuid builds its own static DeviceCalls holding open, read and close, with an open that takes no mode argument. The two duplicate the same lambdas and the same comment about the fortified libc wrappers. I am folding them into one type, SystemCalls, reached through systemCalls(), with a two-argument open replaced by the three-argument form. OpenDevice then passes 0 as the mode, CoCreateGuid forwards systemCalls() directly, and the crypto test's fake is written with designated initializers for open, read and close.

In this test file only the names change. ScriptedIo saves the current table and overrides open, rename and fsync to record calls. Its destructor puts the saved table back. What the tests should still confirm is the order: each open sync, then its rename, then the open dir and its fsync, and the table restored afterwards so later tests run against the real calls.